Several source files each define their own private one-line check for whether a character is an ASCII decimal digit. These include the number/type inference code, the float parser and the duration parser. The copies are identical in intent but maintained separately, and same-named private helpers in different files get in each other's way when files are compiled together. I want every digit test in these files to use the single shared ASCII digit check from the base text utilities. Number, date and duration parsing must behave exactly as before.

In the type-inference file, an anonymous-namespace `isDigit` compares a char against '0' and '9'. It is called all over: in `scanLiteral` for the integer, fraction and exponent runs, and in the leading-zero rejection in `numericTextKind` and `numericLiteralKind`. It also drives the all-digits loop before `ParseInt64`, the eight fixed positions in `isISODate`, and the first-character dispatch in `textKind` and `valueHint`. Beyond that, it feeds the fast mantissa loops in `parseNumberText`, the tail of `readDigits`, and the leading-zero check in `quickNumber`. The float-formatting/parsing file and the duration parser each carry the same one-line helper.

The need is duplication rather than a wrong answer. Three private copies of the same predicate drift independently. Because they all share the name `isDigit` inside anonymous namespaces, they probably collide once translation units are combined into one build unit. The base text utilities already offer `IsASCIIDigit`, and this file already leans on that library for `EqualFoldASCII`. So the natural move is to delete the local helpers and call the shared one: `base::IsASCIIDigit` here, and unqualified `IsASCIIDigit` in the files that already sit inside `orvinta::base`. The float file needs an include of "base/text.h" for that. The duration file probably gets it through an existing include, but I should confirm. This file likely gets it the same way it gets `EqualFoldASCII`, which is also worth a look.

I am deliberately not reaching for `std::isdigit`, though it might look like the obvious standard replacement. It takes an int, and a plain `char` above 0x7F is negative on common platforms, which is undefined behaviour there. It can also be locale-sensitive. Every caller here parses machine-style literals, such as dates like `YYYY-MM-DD`, RFC 3339 stamps and Go-style durations, so the test must stay strictly '0'–'9'. Before switching, I need to confirm that `IsASCIIDigit` accepts a `char` and returns true for exactly those ten bytes, with no wider Unicode or locale notion. If it did anything more, a byte like a full-width digit's lead byte could slip into `mant = mant * 10 + (c - '0')` and corrupt the arithmetic.

The edge cases I want to preserve are the subtle ones. The `0` followed by a digit rule makes "007" a string, not a number, in both `numericTextKind` and `numericLiteralKind` after sign stripping, and in `quickNumber`. `isISODate` must still reject any non-digit in its eight positions before doing the `- '0'` arithmetic. In `valueHint`, the `!IsASCIIDigit(last)` guard still gates the currency pattern, and the digit-first checks still gate the slash and dot date patterns. The leading-character dispatch in `textKind` must keep routing '+', '-' and '.' to numeric inference as before.

Test helpers need the same care. Some test files define generically named helpers: a `col` builder for column profiles and a `named` wrapper for tables. These are probably the same kind of collision risk, so I'll rename them to something file-specific (`colOf`, `kpisNamed`) and update their call sites. Their behaviour stays the same.

For tests, the point is that nothing observable moves. I'd pin down `textKind` on "007", "-007", "1e5", ".5", "1.", "2024-02-30" (invalid) and a valid ISO date. I'd also cover `parseNumberText` and `quickNumber` on long digit runs crossing the eight-digit `readDigits` chunk. `ParseFloat` should still reject "1e" and "1e+". `ParseDuration` should still reject "1" (missing unit) and accept "1.5h". A case with a byte above 0x7F in digit position should confirm it is treated as a non-digit everywhere.